"Morph Files" currently runs entirely inside the button handler on the GUI thread. The dialog has to keep the window alive by itself, repainting every so often, holding progress values back until the next repaint, and polling a close timer so a run can be stopped. This makes the window less responsive during long runs, and it ties the engine to the dialog's own window interface. I want a run to execute off the GUI thread, with progress, confirmations, the final summary and a close request during a run all working as they do today.

Right now MorphDialog implements RunWindow, and morphFiles calls MorphFiles synchronously with an EngineParts bundle. That bundle carries the settings, a RunState, the log, both histories and their sorted lists, the dialog itself and the file system. Because the run blocks the event loop, the dialog has to fake responsiveness. setProgressPosition stores m_progressPosition and calls keepRepainting, which uses m_sinceRepaint (a QElapsedTimer) with a 50 ms interval. askConfirmation pushes the pending position into the bar before it asks and restarts the timer afterwards. stopRequested returns m_closeRequested, and m_closeTimer probably drives closeStep. All of this exists only because the work shares the GUI thread.

The engine is moving to a shape where a run gets its options from BeginSettingsRun, asks questions through a Confirmer, and reports through RunObserver callbacks, ending with a RunSummary. The tests and the bench already use it that way through RunMorphJob with a LogWriter. I will use a WindowRun member as the bridge. It starts the job on a worker thread and calls back into the dialog on the GUI thread through a private WindowRun::Host interface. The Host methods are showRunProgress, askOnGuiThread, confirmedAll and runEnded.

I prefer this to keeping the synchronous call and moving repainting into the engine. The synchronous route would still block input handling and would keep RunWindow's readControls and writeControls coupling. With the worker, readControls and writeControls become ordinary public methods, and showSummary becomes a private helper. morphFiles can then just hold a RunInputBlocker in m_inputBlocker, read the controls, reset and show the bar, start m_run, and return. runEnded does the finishing work:
- store the summary in m_lastRun, which replaces the runState accessor with lastRun;
- hide the bar;
- note the run in the histories with NoteRunInHistories;
- show the summary only if no close was requested;
- release the blocker and clear m_running;
- call closeStep if a close is pending.

QElapsedTimer, m_progressPosition, m_closeTimer and the QTimer forward declaration all go.

There are a few edge cases. A second click while running is still ignored by m_running. A close during a run must make WindowRun stop the job between operations, and closeStep should finish only from runEnded. A "Yes All" answer changes the settings, and confirmedAll has to apply that on the GUI thread and refresh the controls, since the worker must not touch widgets. The blocker now lives across an event-loop return instead of a scope, so it has to be reset on every end path. I still need to check how the destructor behaves if the dialog goes away mid-run.

Tests should pin down several things. A run started from the dialog still records its operations in the log. The summary text matches SummaryText for the run's summary and mask. A close requested mid-run ends without a summary box and then closes. The histories gain the mask and pattern after a run. Progress reaches the bar. Other code that used runState() or the RunWindow overrides still needs updating, and EngineFixture and the bench already follow the new path.